When one thread sends WebSocket messages while another closes the socket, a send can return success and the message is still never delivered: it ends up queued behind the close and is silently dropped. Every send that reports success should reach the server before the close frame; a send that loses the race should fail with an invalid-state error instead. Separately, a timeout while connecting reports a different error detail code than timeouts in the other phases and in ordinary requests. All caller timeouts should report the same code.

Today `send` checks `closing_` and `lifecycle_.finished()` early, copies the payload, then takes `queue_mutex_`, checks the byte bound and queues the item. `close` does its `closing_.exchange(true)` before taking the lock, then queues the close item under it. Nothing orders the two. A sender can pass its check, the closer can flip `closing_` and queue the close, and then the sender queues its message after the close. The peer never sees that message, but `send` has already returned `HY_OK`. `begin_closing` and `detach` also change `closing_` (and `detach` calls `lifecycle_.finish()`) outside the lock, so they have the same gap.

My fix is to make `queue_mutex_` the one place where the closing state and the queue change together. `send` checks again under the lock, right before the bound check, and returns `HY_INVALID_STATE` if closing has begun. `close` moves its `finished()`/`exchange` test inside the locked block, so flipping the flag and queueing the close item happen in one step. `begin_closing` stores `closing_` under the lock. `detach` moves `lifecycle_.finish()` and `closing_.store(true)` into the block that already clears `queued_` and resets `unsent_bytes_`. I keep the early unlocked check in `send` because it saves copying the payload for a socket that is clearly done. The locked check is the one that decides. Removing the early check would also work, but it would copy data for nothing. Locking only in `send` would not help, because the changes to the closing state would still be unordered against its check.

Edge cases: calling `close` twice, or after the end, still returns `HY_OK` without queueing a second close, because the test now runs under the lock. `begin_closing` still sets the closing deadline and reports closing once, outside the lock, so nothing user-visible runs while the lock is held. In `detach`, a send that arrives after the queue is cleared now sees `finished()` under the same lock and is refused, rather than possibly adding to a queue that was just emptied.

Two smaller things come with this. In `on_deadline` the Connecting case reports -118, while Handshaking and Open report -7. The TCP connect and the TLS handshake both happen inside Connecting, and the caller's timeout should read the same as for a request, so it becomes -7. Also, the frame session's `Failure::message` is becoming a fixed `const char*` so that recording a failure never allocates. In `check_end`, concatenating it with a string literal would then not compile, so I wrap it in `std::string` first.

The test should be a live race. A sender thread calls send in a tight loop until one call fails, and it counts the successes. The main thread closes after a varying short delay. Over many rounds, a server endpoint that counts the received messages under a per-round tag must report exactly the accepted count. The socket must still end with a normal Close event.